Setting down a sequence instance that has already been flattened reads past the end of the empty flat handle, and drops texture references it never held. Flattening again and setting down should leave the handle and the shared texture cache untouched.

At the moment, dispose_sequence_data locks whatever handle it gets and reads five texture ids from it as a sequence_data record. Once an instance has been flattened, it holds the empty flat handle. Its later setdown then reads bytes past the end of a zero-sized block and calls drop_texture_reference with garbage ids. That can release a shared texture another instance still uses. The unlock also comes after the loop, so if the release callback throws, the handle stays locked.

My fix is to check host_get_handle_size before locking. Only a block of at least sizeof(sequence_data) holds ids. A smaller block, whether empty or cut short, is disposed without being read. I'm checking the size rather than trusting a lock that succeeds, because the lock returns a pointer for a tiny block too. The unlock moves into a cleanup_guard so it also runs when release throws.

In the sequence-data test, I want flattening twice and then setting down to report no bad handle calls and no locked handles. The case I care most about is this one: an instance is set up, flattened, flattened again, and set down. Its sequence_data must end up null, and the test must show there were no bad handle calls and no locked handles left.